The hints-file tests use short, tidy lines. Real hand-edited hints files can have very long lines: indents, values or comments running past byte 2047, NUL bytes inside comments, CRLF endings, and a last line with no line feed. Nothing checks that --show and --verify agree with the FreeBSD loader's own parser on such files. Nothing checks that an update keeps the lines the loader ignores byte for byte while producing the shared/isolated split that was asked for. I want a reproducible randomized test that pins all of this down.

The read-back tests in this file compare our reading of a hints file with what the real loader parser produces. That parser is reached through freebsd_loader::read, and the tests skip when it is missing. The verify test above checks that --verify reports what keeps the next boot from the hints file. What the tests never reach is the area around byte 2047 of a line. If the loader and our parser cut or scan lines differently there, a hint can be read by one side and not the other. Hand-written cases will not cover that, because the interesting inputs mix long blank runs, quoted and bare values, $name references and NULs in many combinations.

So I want a seeded random sweep. I'll use a std::mt19937 with a fixed seed, 200 rounds, and the seed and round go in the SCOPED_TRACE so a failure can be replayed. Each round builds one to twenty lines. Whitespace runs are either short or long enough (2000 to 2060, or 3000 to 4600 bytes, with occasional tabs) to push what follows across or past byte 2047. Hint names are hint.lapic.N.disabled, hint.apic.N.clock and kern.smp.topology, with ids that include leading zeros.

The lines come in several kinds: comments, names no hint expands, the v1 to v3 variables that hints reference, malformed lines, and real hint assignments. Every generated line carries a flag saying whether the loader reads none of the three hints from it. Only those "other" lines must be kept verbatim. I put NULs only where the loader and the kernel agree on them: comments, values of names nothing expands, and malformed lines. A NUL inside a hint value would test a disagreement, not our code.

The malformed case needs care. A stray word, NUL, quote or semicolon after the value, or a bad $ or ${, has to be indented or long, so that no scanf-style form still accepts the line. I also add one unindented malformed line with 2100 spaces before the junk, because that is the edge I most want covered. Some rounds append \r to lines or drop the final line feed.

For each round I write the file under a ScratchDir tree built with build_tree, then run four checks. First, report_of must equal kernel_split of the loader's --kernel read. Second, --verify against that root must exit 0 or 1 and its next_boot_column must match the same string. Third, I run an update with a random -s from 0 to 4 and --stdout, parse the output with the loader, and expect S for the first max(shared, 1) cores and I for the rest. Fourth, every "other" line must appear in the output in its original order, matched line by line after splitting on line feeds. An "other" line that ended in \r still carries the \r, so the \r has to be part of the match.

Failure messages will be unreadable with thousand-byte blank runs and raw NULs. I'll add a small shown() helper that escapes NUL, tab and CR and collapses runs longer than 8 into a count. I'll also add a lines_of() helper for the order check.

The sweep may turn up mismatches in the tool's parser or in its writer. If it does, those fixes belong elsewhere and still need a look. This test only states the contract.